The test that checks whether the outage chart's verdict says "meets" or "misses" has two problems. The expected "meets" text does not reliably produce the "×0.80" characters it is meant to contain. When a verdict check fails, the output only reports true or false, without the actual text. The test should compare against the intended text and show the verdict whenever an expectation fails.

Today the test builds the expected ending as ": meets, 0.0010 % below the objective (\xD70.80)". C++ hex escapes take every hex digit that follows, so the escape reads as \xD70 rather than \xD7 followed by "0.80". That value does not fit in a char, so a compiler either rejects the literal or truncates it. Either way the string is not the "×0.80" the verdict actually ends with. The fix is to end the escape at \xD7 and start "0.80" as a separate adjacent literal, which the compiler joins into one string. The expected text stays the same. I prefer this to spelling the digit as another escape or using a u8 literal, because the verdict is a narrow std::string and it keeps the Latin-1 byte.

I also want failures to be diagnosable. I'll compute the "meets" verdict once into a string and the "misses" result once into a ChartContent. Each of the "meets" and "misses" expectations will stream the verdict, so a failure prints what the chart actually said. The "misses" check will use EXPECT_NE against npos rather than wrapping find in EXPECT_TRUE, so both values get reported. Reusing the single result for the outOfDateChart checks still pins down two things: the stale verdict equals kResultsOutOfDateText, and its bars are empty.